Restoring an undo step from its snapshot file can hit a failed allocation when the picture size differs from the current buffer. The exception escapes and the step breaks. The picture also gets zeroed and then overwritten. A failed allocation should fail the read like a damaged file and leave the document untouched, and the extra clearing pass should go.

Today UndoSnapshotFile::read checks the length against the header. When the buffer is unallocated or has another size, it assigns a new BitsBuffer(w, hgt). That constructor probably zero-fills the block and touches every page. Then readAll overwrites every byte anyway. The old buffer is also still alive while the new one is being built, so both pictures are held at peak. If the allocation throws std::bad_alloc, nothing catches it here. I want to clear `into` first so its memory goes back before the new block is made. Then I build it with BitsBuffer::forOverwrite, which should skip the memset, since the file fills every byte.

The allocation goes in a try block. On bad_alloc I set errno to ENOMEM and return false, the same way a short or damaged file fails, so the caller does not restore the step. One edge case: `into` is already cleared on that path, just as the readAll failure path leaves it. The caller must treat `into` as scratch. A test should check that a snapshot of a different size reads back byte-exact. When allocation fails, read should return false with errno ENOMEM and no exception.